The LDAP test helpers cannot model two failures that client code has to survive. A directory that goes down and comes back on the same address cannot be simulated: the slapd fixture can only be started fresh on newly chosen ports, so a client holding the old URI has nothing to reconnect to. There is also no fake server that accepts a bind and then never answers a search. The silent listener never answers anything, so bind timeouts are testable but search timeouts are not. Both cases need test coverage so the client's reconnect and timeout handling can be exercised.

Today `SlapdFixture::start()` loops: it picks `ldapPort_` and `ldapsPort_` through `freePort()` and retries if either is 0 or if they collide. It then spawns slapd with `-d 0` in the foreground, so the pid is the server's own, listening on `ldapUri()` and `ldapsUri()`. It waits in `waitUntilListening()` and calls `stop()` on failure. Calling stop and then start again would pick fresh ports, so the URIs change. A restart that a client can follow has to reuse the ports it already has. I'll add a `restart()` that stops the server and respawns it on the same ports, reporting false with a message in `error()` when that fails, for example when another process has taken a port in the meantime. The spawn step probably needs to move out of the port-picking loop so that both paths share it.

For the second helper I want a listener that speaks just enough LDAP to answer a simple bind with success and then goes quiet. That lets a search time out against a session that is already authenticated. `SilentListener` opens its own loopback socket. Rather than copy that code, I'll add a small `listenOnLoopback(int *port)` that binds 127.0.0.1 on an ephemeral port and leaves `*port` at 0 if bind, listen or getsockname fails. The new `BindThenSilentListener` can then use `poll` to read requests and reply only to binds. Partial reads, and a client that closes the connection, need handling so that the listener's thread shuts down cleanly.

The restart test should pin down three things. First, `ldapUri()` is identical before and after the restart. Second, a connection bound before the restart is actually dropped: a base search on `kSuffix` through the old handle reports `LDAP_SERVER_DOWN` rather than silently succeeding. Third, a new connection to the saved URI binds again as the reader. That covers both halves of the reconnect story a client cares about.

For the bind-then-silent listener, the test checks that `port()` is positive and that a bind as "cn=x" succeeds. With network and operation timeouts of one second, `ldap_search_ext_s` on the root DSE should return `LDAP_TIMEOUT`. I'll free the result and unbind afterwards, as the silent listener test already does, so the listener sees a close and nothing leaks between tests.